The sources follow no single layout. Include blocks are ordered by hand, with project headers sometimes before and sometimes after Qt and standard headers. Switch cases sometimes put the statement on the label's line. Many lines run well past a hundred columns. Because of this, every edit tends to bring unrelated whitespace churn, and reviews are harder to read.

I want the cds command-line tool, along with the rest of the code, brought into one consistent, tool-enforced style with no change in behaviour. That way, future changes show only what they actually change.

Today the tool's source opens with the framework headers (Error, BinaryPacket, CodePage1252, FileIo, JsonPacket, XmlPacket). Qt headers and the standard headers follow in two separate blocks, and the standard block is not even alphabetical, with optional placed before cstdio and cstring. The switches in load, save and dumpValue put each return or write on the case label's line. Several statements run far beyond a hundred columns: the fwrite check in print, the newline-stripping chain for Text and Memo blobs, the cells vector in dump, the rule-building loop, and the replacement warning in main. The other sources have the same habits, so this is a project-wide matter and not something to fix in this file alone.

The cause is simply that nobody runs a formatter, so layout depends on whoever last touched the code. Fixing this file by hand would drift again. Instead I let the formatter decide and apply its output across the project in one pass. That pass carries only whitespace and include order, so it stays easy to review and to skip when reading history.

The code itself points toward a different include ordering, with project headers first and then Qt, then std, because that is what most files do now. That order has one merit: a project header that forgets an include fails loudly. I still accept the formatter's grouping, with angle-bracket headers in one sorted block and quoted project headers after it. The exception is that a source file's own header stays on top, as XmlPacket's source keeps its XmlPacket.h first. That first position is what actually proves a header is self-contained. In the LocalTable source, the private header is not recognised as the main header, so it sorts into the quoted block. That is acceptable. Keeping a hand order would mean fighting the tool on every save.

For switches I want each statement on its own line under its label. Long expressions wrap at the operator or the call chain, aligned under the opening parenthesis or indented four columns. Nothing else should move. Statement order, string contents and control flow stay exactly as they are. The Portuguese messages with accented characters must come through byte for byte, so I make sure the formatter treats the sources as UTF-8 and does not touch literals. The long Windows-1252 warning passed to fprintf should stay one literal. Only its arguments are moved onto their own lines, because splitting the string would gain nothing.

The main risk is include reordering. Moving Qt and std headers ahead of the framework ones could hide a framework header that relies on something included before it, and reordering inside a block could in principle change which declarations are visible. So the whole tree has to be rebuilt, not just this file. The tests file and the XML and LocalTable sources receive the same treatment and need the same check. Anything that relies on a particular include order should probably get its own missing include rather than a formatter exemption.

For verification I rebuild everything and run the existing suite unchanged. The sample-table test that reads each binary packet, compares it to its XML twin value by value and writes it back byte for byte is the important one. If it passes, the reformatted readers and writers behave as before. A formatter check in the build or CI, probably as a dry run that fails on any difference, would keep the style from drifting again.